The flag helpers in the test fakes, FlagValue and FlagText, each carry their own copy of the same argv scan for "--name VALUE". I want the lookup to live in one place so the two cannot drift apart. Callers should see exactly the same results as today.

Right now FlagValue and FlagText walk argv from index 1 with the bound i + 1 < argc. On the first argv[i] equal to name, they return the next word, parsed with strtol base 10 in one case and as a string in the other, and otherwise they return the fallback. The loops are identical. Any fix to the matching rules would have to be made twice. I'll pull the scan into a small inline helper that returns the following word as a const char*, or nullptr when it is missing. Both functions then just convert it or fall back. Returning a pointer rather than std::optional<std::string> avoids a copy and keeps strtol's input as it is.

The edge cases have to stay the same. A trailing "--name" with nothing after it still yields the fallback. The first match wins. A non-numeric value still gives strtol's 0, not the fallback. A test should pin all three for both helpers. The presence check below probably keeps its own loop, since it scans up to argc and not argc - 1.